The kernel table is a process-wide choice, picked once and changeable by forcing another instruction set. Two engines in one process cannot each run on their own table, and tests or benchmarks that switch tables affect everything else. Each engine should carry the table it was given. Nothing should be chosen globally.

Today a hidden global, `chosen`, holds the kernel table. `kernels()` fills it on first use, from VELMORA_ISA or else the best instruction set, and `force_isa` overwrites it. I want to drop that state, keep `kernels_for`, and add `best_kernels()` and `preferred_kernels()` as plain lookups. The cost is that anything that used to read the global must now be handed a table: the plane I/O calls take one as their first argument, and the frame geometry holds a pointer. Making `force_isa` thread-safe instead would leave the deeper problem in place, because there would still be one table per process.

In this test's `Coefficients` setup, the frame geometry needs `kernels` set, or the stages would read a null pointer. I use `&best_kernels()` so the result does not depend on the environment. The headers used here move from host/ and pipeline/ to plugin/, so the includes here change too. The other callers of `force_isa`, a serial-run helper and a benchmark, switch to `kernels_for` plus `use_kernels`. When a table is missing they keep the one already in use. A test should pin down that runs made with tables given explicitly match the plugin path.